The free-space wipe has to keep going when a write fails because the drive is full. Today the file layer's write, sync and close can only raise IoError, so that caller cannot see a failure and carry on. Test doubles that count writes and passes must still give true counts when a call fails.

This file holds the RecordingFiles test double, which derives from HostFileSystem. It overrides WriteAt, Sync and Close, and those throw IoError on failure. The FileSystem interface is moving to Try forms (TryWriteAt, TrySync, TryClose) that return a std::error_code. Per the interface comment, the plain forms stay as wrappers that raise. Because both forms go through the same call of the file layer, a layer that watches writes should implement only the Try form. If I kept overriding the old names, calls to TryWriteAt would bypass the recording.

So RecordingFiles will override the three Try forms and pass back the base result. TryWriteAt still counts the write attempt before delegating, as WriteAt does now. TrySync now counts a pass only when the sync succeeds, which keeps the current behaviour where a throwing Sync never reached the increment. TryClose still clears open_ and extentsAsked_ before it delegates, since the descriptor is released even when close reports an error. CountingFiles has the same change, and its IdentifyFile and ListDirectory overrides take the new signatures. Tests should show that the counts stay correct when a sync fails.